When a desktop logout request fails, the caller only learns "it did not work". I want the result to say why the session manager refused or failed: unreachable, no answer, or an error reply. That way the session-control layer can report the reason consistently with the login-manager paths.

Right now DesktopLogout::Request finds the first desktop manager present and builds the method call. It returns nothing when no manager is found. Otherwise it collapses the bus answer to a bool: true only when the reply's type is ReplyMessage. That bool throws away the distinction between a missing bus, a call that ran out of time and an error answer from the manager. The logind side is moving to SessionOutcome, so the desktop path has to carry the same kind of result or it becomes the weak link.

I'll keep the std::optional so "no manager" still means nothing. The inner value becomes a SessionOutcome built by the shared OutcomeOf helper, not a hand-rolled mapping, so both bus paths classify replies the same way. The header comment and signature need to match, and callers that tested the bool probably need to check Ok() instead. Tests should pin that a normal reply gives Ok. They should also pin that a missing bus or an exhausted deadline gives a failure, not a silent success.